The test helper that starts a program with an exact argument vector only controls argv. It cannot run the program with standard input in non-blocking mode, with standard output going to a pipe whose reader has already gone, or with SIGPIPE ignored. QProcess cannot set these up either. We need tests for how the program behaves under those stream conditions, such as writing to a broken pipe with and without SIGPIPE delivered. The helper should accept such settings before the program name. Existing invocations must keep working unchanged.

Right now exec_as reads argv[1] as the program. It reads argv[2] as "--hex", "--empty", or the first element, and it refuses to run when argc is below 3. So every call has at least a program and one more word. It has nowhere to put settings that change the process environment before exec. The stream conditions we want to test have to be in place when exec happens. That includes a non-blocking stdin, a stdout pipe with no reader, and SIGPIPE ignored. QProcess cannot produce them, and a wrapper shell script for each case would be clumsy. This helper already sits in the exec path, so it is the natural place for them.

I'll accept leading options, each starting with "--", and apply each one as soon as it is parsed. The first argument without that prefix is the program. Existing callers always put the program first, and a program path never starts with "--", so old invocations parse the same. Any unknown option prints a message and exits with status 2, like the usage error, so a typo in a test cannot quietly run without the intended setup. The old argc < 3 check becomes a check that a program name is left after the options. The hex and empty checks now test `next < argc` before reading argv[next]. As a result, a bare program name with nothing after it gives an empty element list rather than a usage error. That looks reasonable, but it differs from today's behaviour.

There are three options. For non-blocking stdin, I OR O_NONBLOCK into the current F_GETFL flags with fcntl. For a broken stdout, I make a pipe, close its read end, dup2 the write end onto STDOUT_FILENO, and then close the spare descriptor. For SIGPIPE, I set SIG_IGN, and that disposition survives exec. While the helper runs, all three act on its own process, which is fine because it writes nothing to stdout after breaking it. Diagnostics go to stderr. One thing to watch: O_NONBLOCK is a property of the open file description, so it probably affects whatever else shares that stdin, such as the test runner's pipe. That is acceptable for a child started by QProcess.

Ordering matters only in that options come before the program. Each is independent, so "--broken-stdout" with or without "--ignore-sigpipe" covers both broken-pipe outcomes. The header comment and usage text need to say the options come first.

Tests in other files should use the new options. With a broken stdout and default SIGPIPE, the program should probably die of the signal. With SIGPIPE ignored, it should report the write failure in its own way. With non-blocking stdin, EAGAIN should not be taken for end of input. A quick check that old-style invocations still pass also belongs, since the option loop sits in front of every existing call.